List text moves through splitting, cleaning and output as plain std::string and std::string_view. Nothing marks those bytes as code page 932, so they are easy to mix up with UTF-8 or other text. The list's text should carry its encoding in its type from reading onward, and the benchmark should keep compiling and measuring the same work.

Today the reader hands out std::string_view records, and SplitListLine takes a std::string_view line and fills std::vector<std::string_view> fields and a std::string buffer for unquoting. The benchmark mirrors a run: it reuses fields, the unquoted buffer, a RowRecord and an output string, and it passes the raw sample line straight to SplitListLine. Once the splitter takes Cp932View and fills std::vector<Cp932View> and a Cp932String, the benchmark's buffers have to take those types too. The raw std::string line has to be marked with AsCp932 at the point of entry, the same way ListLineReader::Next marks scanner bytes.

I keep SampleLine building a std::string and convert at the call. That keeps the line's construction untouched and mirrors the reader. The cleaners then take Cp932View fields. I should check that the CleanCorporateNumber, CleanCompanyName and CleanAddress overloads and the RowRecord members fit those types. The benchmark should still build, loop and do the same per-iteration work.